The production check window's history view can only read this bench's own history file. A line that collects every bench's records in a central PostgreSQL history cannot be browsed from the bench at all. The operator should be able to point the history view at a line's central history, given as a postgresql:// URL, or leave it empty to keep reading the bench's file. The choice should be remembered for the next start. It should not hold the window while pages load, and a URL that cannot be used should be refused with a reason.

Today THistoryView keeps a const path_ and, on its worker thread, checks that the file exists, opens a read-only TCheckHistory on it and reads one page per request. The path is fixed when the view is constructed. Nothing in the view knows about a database. Meanwhile the worker reads path_ directly, which is only sound because path_ never changes. Once the main thread can change the path, that shared read becomes a race.

So I make path_ mutable, with SetPath and Path, and touch it only on the main thread. Ask copies it into each TRequest, and the worker only ever looks at request.path. The page reading moves into a Read helper. For a path that central::IsCentralUrl accepts, I keep one TCentralHistory connection on the worker (central_, plus centralUrl_ to know what it points at) instead of connecting per page. A network handshake per page would be slow, and the file case stays "open afresh" because that is cheap. When the URL changes, the old connection is dropped and a new one made. Any exception resets central_, so a lost connection is rebuilt on the next page instead of staying broken. The missing-file check stays for files only. These members belong to the worker alone, so they need no locking. The header gets a forward declaration and <memory>.

The window needs a field and a button to pick the URL, a stored setting, and validation through CentralUrlProblem before SetPath. A stored value is checked the same way as a typed one. Tests should pin down several things: switching the path takes effect from the next search; an empty URL falls back to the bench's file; a bad URL is refused and leaves the view unchanged; and after a failed central read the next search reconnects.